When unseen painting is skipped on the offscreen platform, a window's first painting on show is skipped too. It then happens later, in the middle of unrelated work. The font data it loads stays among that work's memory and keeps the heap from giving it back. Windows should still be painted once when shown, with later changes left unpainted as before.

The UnseenPaintFilter currently swallows two kinds of event. It takes QEvent::Expose for window objects and QEvent::UpdateRequest for top-level widgets. So while skipping is on, a shown window is painted only when drawn on request (QWidget::grab). When skipping is turned off, SkipUnseenPainting has to fake the exposure: it sets Qt::WA_Mapped on each visible, exposed window before posting an update request. The deferred first paint then lands wherever skipping happens to end, and the font data it loads stays behind in that work's memory. I will stop filtering Expose and keep only the UpdateRequest filter. Taking update requests alone is enough to leave later changes as marks of what is out of date. With exposure allowed through, the WA_Mapped workaround and the windowHandle()/isExposed() checks go away, along with the QWindow include. Turning skipping off only needs an update and an UpdateRequest for each visible top-level window. The header comment must say that the one painting at show time still happens.

The test has to change with it. It should record the paint count right after show and Settle, and expect exactly one paint there. It should then count only the paints after that point as whileSkipping and expect zero for update() and repaint(). The grab colour, the single catch-up paint and its whole-window area stay as they are.